The colouring mode currently lives in two places. DensitySettings stores it as an on/off `enabled` flag, and callers pass a separate ColouringMode alongside the settings, so the two can disagree. A boolean also leaves no room for modes beyond classic and density. The settings themselves should carry the mode, so there is one source of truth that can grow.

Right now DensitySettings has a bool `enabled`, and the mode header translates it with ModeOf and SetMode. CountsColouring is built from an explicit ColouringMode plus the settings and gradient, which duplicates what the settings already say. I'll replace `enabled` with a `mode` field of type ColouringMode. That drops ModeOf and SetMode and lets CountsColouring take only settings and gradient. I prefer this to keeping the bool and adding more helpers, because a third mode would break any boolean encoding anyway. I'll move the per-mode metadata into a table: the counts-file name, the `density=` file value, and the menu item.

In this test I set settings.mode directly and construct the colouring without the mode argument. The classic test relies on a default DensitySettings being classic. That default should stay, and ColourCounts16 should still return nothing for it. Other call sites need updating too: the aggregate initialisers in the parameter-file tests, the document's switch and restore paths, and the stored preference. That preference used to hold "true", so reading it must still map "true" to density.